The IDN and Ether Dream emulators each carry their own copy of the same startup sequence and the same handling of the --record option. Any change to either has to be made twice and could drift apart. Both emulators should share one implementation and keep the same behaviour as now.

Today IdnUnit::Configure and EtherDreamUnit::Configure end the same way. If the options have "record", they fopen that path in "ab" mode and, on failure, perror "--record" and return false. RunIdnEmulator and RunEtherDreamEmulator are also identical except for the unit type. Each parses the options, returns 2 on a parse failure or a Configure failure, installs the stop handlers and returns Run(). I am adding a free OpenRecord to the shared header and source. It leaves the pointer untouched when the option is absent, so it relies on each unit's record_ already starting null. That probably holds, but I still need to check it.

The entry point differs only by type, so a template on the unit is the natural fit and saves a virtual base. Because of OpenRecord's std::FILE* parameter, the header has to include cstdio. A test should pin down exit status 2 for a bad command line, a failing --record path, and appending to an existing file.